If `--output` names a file inside one of the folders being searched, the search reads and hashes that file (the old report, or whatever the name points to), and the new report then overwrites it. Such runs should be refused up front with a clear usage error, before anything is read. Separately, the timings note should drop its piece-length field.

Right now main checks that at least one given folder exists and then starts the Activity and the run. Nothing compares options.outputPath against folders.list, so a report written into a searched tree is both read by the search and then written over. Comparing path strings would miss other spellings of the same path, symbolic links along the way, and hard links. So I'll put the check in a separate helper, OutputFileClash, in cli/OutputPlace.h. It decides by device and inode of the file's folder and of each folder above it, and it also refuses a file with another name inside a searched folder. It returns an empty string when the file is fine, otherwise a clause that follows the file's name. main only calls it when outputPath is not empty, and it must run before the Activity and the run start. The message escapes both the path and the clause with escapeForLine and ends by telling the user to write the results outside the searched folders.

The index now uses one level of bucket folders, so the " piece=" suffix on the timings note no longer says anything useful. It probably also depends on a pieceLength accessor that needs a look. I'll print timings.report() alone. Tests should cover several cases. A file created later in a searched folder must be refused. A path reached through a symlink or a relative spelling must be refused. A hard link whose other name is inside must be refused. A file truly outside must pass with an empty result.